Each actor's known record is kept today as the whole record's encoded text, and every comparison decodes it again. We want to keep, for each member that is compared, only a digest of its encoded value. That should make the record cheaper to hold and compare. Tests must still be able to check that a member is absent, or that it holds exactly a given value, such as a physics update from Blender.

Today `state().known[aid].rec` holds the encoded text of the record. The physics test decodes it with `_known_record` and checks two things: that it has no "phys" before the message, and that `encode(...["phys"])` equals the expected object. Once the kept record is a set of per-member digests, nothing can be decoded back into a Json. So the test has to ask the record directly. I will use `_kept(rec, "phys")` to check that the member is absent, and `_known_holds(rec, "phys", want)` to check that its digest matches the expected value. This matches how the other test files are being moved.

The comparison was done on encodings before and is done on digests of encodings now, so the exact form of `want` still matters. The mass has to stay 20.0, not 20, since it is compared as the physics record reads it back. The absence check comes before the message and the holds check after it. This pins down both states of the member. The checks on `_info`, on the unlinked stranger's damping and on the undo count stay as they are.